Reading a movie's streams reports failure through a plain struct whose empty `failure` string means success. Callers can easily forget to check it or read half-filled streams. It should return the same result-or-failure type that movie conversion now uses, with clearer reasons.

Today `ReadSourceStreams` returns a `SourceStreamsResult` holding a `SourceStreams` and a `failure` string, and callers must remember that an empty string means success. Conversion already reports through `Done` and `Failure`, and the tests now check `done.failure().reason()` and `cancelled()`. Keeping a second, string-based convention for stream reading is inconsistent and easy to misuse. I will switch the declaration to `Outcome<SourceStreams>` from "outcome/Outcome.h" and keep the plain-words reason in the failure. I considered just adding a bool to the old struct, but it would still allow reading `streams` after a failure.

In the implementation, `EnsureGstreamer` now yields a `Done`, so its failure is passed on through `takeFailure()`. Each later early exit returns `Failure::Error`. A GError message is appended after a fixed lead phrase rather than replacing it. An empty or null discoverer message must not leave a dangling colon. The timeout message names the 15 seconds. Success returns the filled `SourceStreams`. Every caller needs to be checked. The conversion test should assert that both results succeed and read `after->video`, `after->audio` and `after->durationNs` through the accessor.